The Quick view item has a `source` property, but setting it does nothing: `Load()` is an empty placeholder, so no file is ever read or drawn. Setting `source` to a local WAV file, given either as a file URL or as a plain path, should read it and show one waveform lane per channel, with loading, progress and length reported. When the file cannot be shown, the item should say why in its error: a missing file, an empty file, a file that is not audio, or a remote URL. A failed load must also clear whatever was shown before.

Right now `TSondrelView::Load()` holds only a comment saying file loading will be filled in later. The item already has `FSource`, `Loading()`, `Progress()`, `Error()` and `Length()`, but none of them reflect an actual file. A QML user who sets `source` sees nothing happen and gets no error. That means the whole chain from URL to samples on the display is missing, not only the error handling.

I'll give the item an owned reader, `FLoad`, which does the reading off the UI thread and reports progress and a final problem string through signals. `Load()` first resets it, which cancels any read still running, then empties the display and clears the error and progress. An empty source turns loading off. A URL with a non-file scheme gets "only local files can be shown" right away, without a reader. A scheme-less URL is treated as a path, so plain paths work too. I also need the reader reset in the destructor before `StopRendering`, so no callback reaches a half-destroyed item.

When the read finishes, `LoadFinished` either sets the error or builds one item. It is multi when there is more than one channel, with a fixed Y range up to 1.0 and one green sample graph per channel. I'm choosing to fill the existing `TSondrelItem` model and reuse the existing rendering. Rasterizing samples separately would duplicate what `TSondrel3D` already does, so that seems the wrong way. The sonogram mode has no file path yet, so in that mode I'll report that clearly instead of drawing something wrong.

One subtle case is the clearing on failure. After `Items()->Clear()`, the offscreen widget probably still holds the last rendered frame, so the picture would keep showing the previous file. In `updatePolish` I'll paint the background over the panel area whenever the item count is zero. `Empty()` stops rendering, clears the items, syncs and marks the picture changed.

The messages for missing, empty and non-audio files come from the reader. The test should pin the substrings "not found", "empty" and "not audio", and the reader's wording has to match them. The empty-file and text-file cases matter because libsndfile reports them differently from a missing file. I still need to check that the reader distinguishes all three.

The test runs one table of sources through the same item in a fixed order: a good WAV given as a file URL, a missing file, an empty file, a text file, the same WAV given as a plain path, and a remote URL. The order is deliberate, because every failure comes right after a success or another failure, which proves nothing stale remains. For a success I check:
- the error is empty;
- `loadingChanged` fires exactly twice;
- progress is 1.0;
- length equals the frame count;
- more than half the panel width of pixels are strongly green in the grabbed window.

For a failure I check that the error contains the expected text, the item list is empty, the length is zero, and the panel has no green pixels at all. The test writes a stereo 16-bit sine with the shared audio test helpers into a scratch directory, and waits generously on `Loading()` before grabbing the window.